At start-up, a movement entry or removal cut off before it reached the later months of its year gets finished on its own pass, separate from every other interrupted company write. The repair should happen in a single start-up pass over each company, so its order and locking stay consistent.

Today CompletaMovimientosPendientes walks every EmpresaNNN folder under estado::CarpetaDatos. For each company whose pending file exists, it takes CerrojoEmpresa::siEstaLibre with TrabajoEmpresa::Inicio, calls CompletaMovimientoPendiente, swallows db::ErrorBaseDatos, and closes the connections under the company folder. FormShow calls it in its own try block after pendientes::CompletaEmpresas. CompletaFiniquitosPendientes duplicates the same loop for settlements. The per-company completion is already meant to be reachable from whoever holds the company; the header says pendientes::CompletaEmpresa. So these two start-up loops only repeat the folder walk and the locking. They also split the order: a settlement pass and a movement pass run as separate sweeps.

I'll delete both loops and their declarations and keep only CompletaMovimientoPendiente and CompletaFiniquitoPendiente. Start-up then relies on pendientes::CompletaEmpresas alone, which I still need to confirm calls the movement completion. I'll fold the FormShow comment into the remaining block. The kill-at-every-step tests should call pendientes::CompletaEmpresas as "the next start" and still find the pending list gone and the data either as before or as after.